The File menu has no way to save the current arrangement of sources. Users want a "Save Arrangement..." entry that writes the open sources' files, their placements and the merge settings to an arrangement file, so a working setup can be kept and reused.

Today AppActions builds openImage, newText, exit, about and the other commands with makeCommand. addOpenCommands puts only Open Image and New Text at the top of the File menu, and the recent-file entries follow them. Nothing triggers saving the workspace state. I'll add a saveArrangement action through the same makeCommand helper, with the label "Save Arrangement..." and a status tip describing what it saves. I'll give it no shortcut, because the other commands' shortcuts live in their labels and none is wanted for this one yet. It gets a pointer member in the header. In the app's start(), the action's triggered signal connects to a saveArrangementCommand, which takes the workspace and platform. That command is probably the piece that asks for the target file, but it still needs a look.

Putting the action in addOpenCommands means it sits right after New Text and before the recent files. That shifts every recent entry down by one. The tests that slice the menu with mid(2, 2) must move to mid(3, 2), the entry count check goes from 5 to 6, and the full-menu label lists need "Save Arrangement..." added. A new test should trigger the action and check that the open sources get written to the chosen file.